The bucket-placement loop in the perfect-hash displacement search converts its loop index to `long` when offsetting iterators into `chosen`. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this can warn or truncate. The offset should use the correct portable type.

In `place`, for each candidate pair I compute a slot for each key in the bucket in turn, stopping at the first key that does not fit. I reject the pair if that slot is already taken or if it repeats one chosen earlier in the same bucket. The repeat check runs `std::find` over `chosen.begin()` up to `chosen.begin() + i`, and casts the `std::size_t` index to `long` to do the iterator arithmetic. That cast is the problem. Vector iterator arithmetic uses the iterator's difference type, which in practice is `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the cast narrows, and compilers with sign-conversion or narrowing warnings probably complain.

The fix is to cast to `std::ptrdiff_t` in both places, the end of the search range and the iterator it is compared against. Those two expressions must stay identical. Another option is `std::next` with `std::vector::difference_type`, but `ptrdiff_t` is the conventional spelling and keeps the expression short. Bucket sizes are tiny, so behaviour does not change. The file probably needs `<cstddef>` for `std::ptrdiff_t`, which I still need to check. Existing placement tests should still pass, and a warnings-as-errors build on a 64-bit Windows toolchain would pin this down.